The edit list watches its own scroll bars and grabs focus whenever one is pressed, so that an open edit ends. The toolkit probably does this already, making the hook redundant. Drop it, keeping the behaviour that a press on either scroll bar ends the edit.

Today the constructor installs an event filter on both horizontalScrollBar() and verticalScrollBar(). CEditListCtrl::eventFilter calls setFocus(Qt::MouseFocusReason) on every MouseButtonPress from either one, and that focus change closes the editor. I believe the scroll bars take no focus themselves, so a press on one already passes focus up to the list. If so, the filter repeats what the toolkit does. It also adds an override to the header and two installEventFilter calls that have to be kept in step. I will check this against the test, not just assume it.

I will remove the filter, both installs and the declaration. APressOnAScrollBarEndsTheEdit already asserts that after a click the list hasFocus() and the editor at (0, ColName) is gone, for both bars. I will add a comment there saying that the scroll bars take no focus themselves, so a press on one gives it to the list. I will also rewrite the press point with qMax so that it clearly lands towards the far end, past the handle, and at least 4 pixels in on each axis.